The change-password window still builds its own SQL against the employee table, both to read the stored password hash and to write the new one. The other administration tabs are moving their database access into a shared admin data layer. This window should do the same, so employee password queries live in one place and database failures are handled the same way as elsewhere in administration.

Today `Frm_ChangePassword::change()` opens a `QSqlQuery` on `m_connection->cn()` and runs a select on the emptable password for `m_userId` through `runQuery`. It takes the first row's value, or an empty string if there is no row, and passes that to `verifyPassword`. After `newPasswordRefused` passes, it runs a second query that updates emptable with `hashPassword` of the trimmed new password. The lock and project tabs are already getting their SQL from `admin/admin_store.h` through `DbResult` values checked with `succeeded`. This window is one of the places still holding raw statements. I will add `admin::passwordHash` returning `DbResult<QString>` and `admin::setPasswordOfUser`. The window will call them in place of its own queries and swap the `windowquery.h` include for `windowhelpers.h`, which probably provides `succeeded`.

The flow should not change. A failed read or write returns early. A mismatch still shows the "wrong password" message and clears the field. "Password Changed" and `passwordChanged()` come only after a successful write. One edge case: when the user row is missing, the old code fell through with an empty hash, so verification failed. I need to make sure `passwordHash` still yields an empty value rather than an error in that case, or decide that it should. Tests should cover a correct password followed by a successful update, a wrong password that leaves the stored hash untouched, and a failing write that emits no success message.